The command-line tool always prints counts with a plural noun, so a one-session album reads "1 sessions". The same mistake appears in the include-file summary, in the "N of M sessions left out" warning, and in the upload and convert summaries. The GUI's status messages already say "1 session" and "2 sessions". The command line should match them, using the singular for exactly one and the plural otherwise, so its output reads correctly and the two front ends agree.

In this file, printSize writes album.count() and then a hard-coded " sessions". The same is true of runInclude's summary after IncludeWritten, and of leftOut's warning, which prints "listed - used of listed sessions left out". Other command files do the same with sessions, data packets, sections, sound tables, packets and albums. The GUI's upload status code already has a small private helper, count(int, const char*), that adds the "s" unless the count is 1. It sits in an anonymous namespace, so the command line cannot use it.

I don't want to copy that helper into each command file, or write ternaries inline. Instead I'll move it into the platform numtext module as countOf(long long, std::string_view), next to zeroPad. Then the GUI and the command line share one rule. Taking long long lets me pass size_t values from vector sizes and std::min directly, and int counts widen without trouble. The upload status code then drops its local copy and calls countOf. In this file I include platform/numtext.h, add a using declaration, and route the three outputs through it. In leftOut, only the total takes the noun: "1 of 2 sessions left out" stays plural because the noun follows listed, which is right. The "skipped" count in the convert summary carries no noun, so it stays as it is.

Zero takes the plural ("0 sessions"), which matches the n == 1 test. Tests should cover countOf for 0, 1 and 2. They should also check that the size and include outputs read "1 session" for a one-session album, and that the left-out warning pluralises by the listed total.